The main window opens at its designed place and size whatever the screen is. On a small screen, or one with a task bar or panel, part of it can land off screen or under the panel. It should open inside the work area of its screen, title bar first, and shrink where it must. A sizeable form should also be able to have a minimum client size, and the program should show a busy pointer during slow work. The null test backend has to be able to exercise all of this.

Today the null backend's ScreenSize is hard-wired to 1024 x 768, and it reports only FrameSize. Its work_area, a screen less a task bar at its foot, is used only for maximized forms. The Backend interface is gaining three things: a WorkArea(outer) for the screen that holds most of a window, a DrawnFrameSize that gives the frame a window manager really drew (Qt on X11 has FrameSize 0 x 0), and SetBusy. The null backend needs to override all three with fields a test can set. Otherwise the placement logic could only be tested against the base-class defaults: the whole screen as work area and FrameSize as the drawn frame.

So I make ScreenSize return a settable screen_size that still starts at 1024 x 768. WorkArea returns the existing work_area, which now also says where forms open. DrawnFrameSize returns FrameSize plus a manager_frame that stays zero unless a test sets it, so a frame larger than FrameSize can be tested. SetBusy records each call in busy_changes, so a test can check that true and false come in matched pairs.

Forms now have a min_client size. UserPlaces will presumably honour that minimum, as a user's drag would. That breaks tests that stand for the window system itself putting a window on a screen smaller than the window. So I add SystemPlaces, which keeps a size below the minimum as asked, and the main window test's ResizeClient moves over to it. Tests should pin down opening on several work areas: a panel at the top or left, 640 x 480, and smaller than the window. The window should be shifted, and shrunk only where it must be, keeping the title bar visible. Since work_area now limits where forms open, the density test has to widen it first.